The TEXT segment treats the part of a parameter keyword that follows the number in $Pn inconsistently. A bare key such as $P4 and keys with a second run of digits, such as $P5V2X or $P3DATATYPE2, need one rule. ParOfParNames and the renumbering in DeleteParam should both take the text up to a second number as the name, and a bare $Pn should give the empty name.

Today, when DeleteParam renumbers the keys of later parameters, it keeps everything after the parameter number. $P3DATATYPE2 becomes $P2DATATYPE2, and the existing test pins exactly that. ParOfParNames collects the per-parameter names in first-seen order, and so far its test only uses keys whose suffix is plain letters, like N, R and DISPLAY, spelled as $Pn or Pn and in any case. How it handles a bare $P4, or a suffix with digits inside it, is not settled by anything the tests check. I want one rule for both places: the name is the text after the first number, up to a second run of digits if there is one. So $P4 yields "", and $P5V2X yields "V". A renumbered key is rebuilt from the prefix, the new number and that name, which turns $P3V2X into $P2V and $P3DATATYPE2 into $P2DATATYPE.

Sharing the parse between the two functions keeps them from drifting apart. Probably the natural way is for DeleteParam to use the same suffix extraction that ParOfParNames relies on. Edge cases are the bare key, whose suffix is empty rather than skipped, and lowercase keys like $p3n, which must still count as the name N.

In the ParOfParNames test I extend the input with $P4 and $P5V2X and expect N, R, DISPLAY, "", V, in that order. In the renumbering test I add $P3V2X with the value y. Deleting parameter 2 (index 1) should give the keys $PAR, $P1N, $P2N, $P2DATATYPE, $P2V and P3DISPLAY. $P2V should hold y.